The state flow editor gets slow on pages with many states and with long flows. Each key rereads the whole text, the proposals draw on the whole document, and colouring and layout passes run over text nobody is looking at. Every state's editor also builds its popups up front, even though most never open one. Typing, pasting and opening a page should cost in proportion to the line and state being edited. The editor should also behave well under the pointer: a click anywhere on a token acts on it, and the completion list stays usable while a list of names is open.

Today SEDQ_STATE_TEXT_EDIT builds both completers in its constructor, and `get_completer`/`get_name_completer` are plain const accessors. Proposals are computed from `text_before_cursor`, which probably walks the document from the start each time. The highlighter is left to Qt, and Qt colours the whole text on its own schedule, with a layout pass for every line. A page holds one editor per state, so these costs multiply. Clicks resolve a token only where the old code happens to look, and opening the name list loses the place where the main popup stood.

My plan is to cache the plain text in a mutable `m_text`. It is read through a new `get_text` and marked stale from `contentsChanged`, so it is read once per change no matter how many callers ask for it. I will replace `text_before_cursor` with `proposals(type)`, which looks only at the lines of `m_state`. Colouring moves to `highlight_shown`, driven from `viewportEvent` for the rect being painted, and an early `rehighlight` of the empty document keeps Qt from starting its own full pass. The popups become lazy, so the getters lose their const, and every const caller still needs a look. Because either popup may not exist yet, code that checks or hides them has to go through `is_popup_visible`/`hide_popups` and not touch the pointers directly. `m_main_rect` lets the main list reopen beside the name list. `character_at`/`token_at` map a pointer position to any character of a token for swaps. `insertFromMimeData` with `wrap_for` probably guards pasted very long lines. The destructor clears the document with signals blocked before deleting the highlighter, since the model may already be gone.

Tests should pin down several behaviours. A click on any character of an operator swaps it. The completion list stays open beside a kind's names. Names the host gives are proposed. A flow number too wide for 32 bits and a counter initial value of any length are handled through the value dialog. An emptied editor stays empty. The existing fixture's `type` helper calls `get_completer()->popup()`, which now creates the popup, and that is acceptable.